When the player leaves the yard sale or skips the mini-game in round 1, the confirmation prompt shows "Leave the game? The money of this round is lost." as one long line. The question and its consequence should sit on separate lines so the warning reads clearly.

The in-game menu test checks the exact prompt for each case in its cases table, keyed by round, answer, expected prompt and expected action. The round 0 "Close the yard sale now?" prompt is short and stays as it is. The round 1 prompt, used for both SellScreen (leading to LeaveSell) and MiniScreen (leading to SkipMiniGame), currently puts the question and the warning on one line. I want a break after "Leave the game?". The wide literal will hold a backslash followed by n rather than a real newline character. That is probably the escape the dialog text layer turns into a line break, matching how the strings are stored wherever the game defines them. That source string still needs a look and must be updated to the same form, or both round 1 cases fail.

The test should pin the exact text, including the escape, for both screens. The round 0 prompt and the "no" case stay unchanged. The expected actions stay the same too, so only the displayed wording moves.